The image import dialog assembles its OK/Annuler button row by hand: a horizontal layout, a stretch, then the two buttons. Other dialogs probably repeat the same pattern. The buttons should sit in a row built the same shared way everywhere, so they look and align consistently.

At the moment ImageImportDialog::BuildControls creates okButton (marked default) and cancelButton, then makes a local QHBoxLayout. It adds a stretch of 1 and the two buttons, and appends that layout to the outer QVBoxLayout under the columns. Other dialogs probably build the identical right-aligned row, and each copy can drift in spacing or order. I want one helper in a shared DialogParts header that takes the buttons in order and returns the finished layout. Here I pass {okButton, cancelButton} straight into whole->addLayout.

I keep OK before Annuler so the on-screen order stays as it is. The helper has to reproduce the leading stretch and hand back a new layout that the caller owns. Otherwise the buttons stop being pushed to the right. The default flag on okButton is set before the helper is called, so it is unaffected. ConnectControls probably needs no change, because it still uses the same member pointers. Other dialogs with the same hand-built row still need a look so they can use the helper too. A test should check that the returned layout contains a stretch followed by the buttons in the given order.